The challenge-flow test fixture header does all its work inline. Its member functions have their bodies in the header, and it pulls in about twenty game headers plus the wince layer. Every test file that includes it pays to parse and compile all of that. Any edit to those game headers rebuilds every flow test, even ones that never use the changed header.

The fixture should keep the same interface, so the existing tests compile and behave as before. The heavy dependencies should move out of the header, so that builds are faster and coupling is lower.

Today the FlowTest fixture defines everything in the header. This covers SetUp, TearDown, frame, tap, runUntil, runClosingBoxes, runToAim, startChallenge, startLesson and savedByte. It also covers stepHook, the function-local static that holds the step hook, and onStep, the inline trampoline that SetUp installs as game->turn.matchStepHook. Because those bodies touch cGame, KeyState, MessageQueue, the state constants, the save image, the random engine and wince, the header has to include all of those headers. That is where the include weight comes from. The only real dependencies of the class declaration itself are DataTest, cGame by reference, int32_t/uint8_t and std::function.

I intend to move every function body into a new source file next to the header and leave declarations behind. The header then needs only cstdint, functional and the DataFixture header. A narrower option would move only the heavy bodies and keep small ones like savedByte or frame inline. But even savedByte reads game->files.saveImage, and frame calls wince. So nothing can stay inline without bringing a header back, and it is cleaner to move all of it. The same treatment is being applied to the interface and front-end fixtures, so this keeps the test fixtures consistent.

stepHook has to remain callable from tests, because they assign to it. It becomes a declared, non-inline function with one definition in the source file. That still gives a single static hook shared by every translation unit, just as the inline version did. onStep is only needed by SetUp, so it can live in an anonymous namespace in the source file and leave the header entirely.

The key constants are the awkward part. kKeyFire, kKeyRightSoft and kKeyMasse are initialised from k_touchKeyFire, k_touchKeyRightSoft and k_touchKeySpinButton. Keeping that would drag the touch-key header back into the header. I'll write them as plain literals instead, 19, 18 and 16, with a comment saying where they are checked. In the source file, which already includes the game headers, a static_assert compares each literal against its k_touchKey counterpart. If the touch mapping ever changes, the build breaks instead of the tests silently pressing the wrong key.

Default arguments stay on the declarations only: ms = 33 and limit = 3000. The out-of-line definitions must not repeat them. The doc comments stay with the declarations in the header. Any test file that was relying on the header to supply game headers, or vector and string, will stop compiling. Each of those test files probably needs its own includes added, and I'll need to check them one by one. The new source file has to be added to the test target's sources in the build files. It also picks up Random.h, cGame.h and MatchSetup.h explicitly where the old header listed MatchTypes.h.

For verification, the existing flow tests are the specification, and no new behaviour needs a test. They should pass unchanged when KV_DATA_DIR points at a data set and still skip when it doesn't. The static_assert pins down the key mapping at compile time. TearDown still has to clear stepHook, so a hook set by one test cannot leak into the next now that the hook's storage lives in a separate translation unit.